The fuzz target for the line reader checks line-by-line and whole-line reading in both directions against the model of a file's pieces. It does not exercise the new way of reading a file in blocks of whole lines on several threads. That path has its own rules: line-aligned blocks, backward blocks whose lines still lie in file order, a forward last line without '\n' left for ordinary reading, and no field counting. A mistake in any of these would go unnoticed. The target should also check that a block scan, followed by whole reading of what it leaves, yields exactly the model's pieces in reading order, in both directions.

Today each input is written to the file at `path` and read through `read_and_check` for each block size and capacity, forward and backward, optionally whole. The expected lines come from `dsreader_model_pieces`. A line of too many fields surfaces as a `fatal_thrown` from the reporter. None of this touches `dsreader_scan`. I want a separate `scan_and_check` for each direction. It runs once per input, outside the block/capacity loop, because the scan chooses its own blocks of `DSREADER_SCAN_BLOCK` bytes.

The job needs to rebuild the reader's view of lines from raw block text. I'll write a `collect_job` that keeps one vector of lines per slot. `start` sizes the vectors. `scan` splits a block at each '\n' with `memchr` and drops one trailing '\r', which is how the reader ends a line. It builds each string from a pointer and a length so that NULs survive, since the model compares whole pieces, NULs and all. The header promises that a block ends with '\n', including a last line that lacked one. So `scan` aborts if a non-empty block does not end that way, and that check also guarantees the `memchr` always finds a newline. `take` is called on the calling thread in reading order. Backward, a block's lines are still in file order and the caller walks them from the end, so `take` reverses them before appending. I ask for 2 threads so that the slot and threading logic runs. Fuzz inputs are probably smaller than one block, so usually there is only one block anyway.

The file is a regular file fresh from `dsreader_open`, so the only acceptable result is `DSREADER_SCANNED`, and anything else aborts. Afterwards I drain the reader with `dsreader_next_whole` and append what it gives. Forward, that is the last line without '\n' plus anything appended since the open. Backward, probably nothing is left, since the file keeps the size it had at the open. For the expected list I take the forward model pieces and reverse them for backward. The empty piece after a final '\n' is not a line, as the header comment now states.

Field counting differs between the two steps. The scan does not count fields, so a scanned line with too many bars arrives like any other. The leftover read does count them, and `dsreader_next_whole` refuses such a line through the fatal reporter. So I don't treat a throw as failure outright. It must carry code -1, the lines gathered so far must be a strict prefix of the expected ones, and the next expected piece, cut at its first NUL (the part the reader counts), must have at least `DSREADER_MAX_FIELDS` '|'. If nothing throws, the collected list must equal the expected list exactly.

The result pins down several things: block alignment, the '\n' at the end of every block, per-block reversal and order of takes in the backward direction, the dropping of one '\r' before '\n', preservation of NULs, and the hand-off of the unterminated forward tail to whole reading. The file's header comment needs a sentence describing this third mode of reading, and `LLVMFuzzerTestOneInput` calls the new check for both directions after the existing loop.